The zHttpUtil fuzz harness floods its output with log messages from the HttpUtil code on every input. That noise slows each iteration and hides the fuzzer's own reports and crash traces. The HttpUtil logging should stay silent while fuzzing, without changing how the library logs in normal use.

LLVMFuzzerInitialize builds a static QCoreApplication and fills in zHttpUtil::mToken, mProID and mVer before any input arrives. Nothing touches Qt's logging, so whatever the HttpUtil code emits through its logging categories reaches stderr on every iteration. I am inferring from the filter pattern that those categories are named under "HttpUtil."; that still needs a check against their declarations. In a fuzzer, that output costs throughput and drowns the useful diagnostics.

The right place to fix this is the harness, not the library, because the library's logging is correct for real use. I considered installing a custom message handler that drops everything. I rejected it because it would also hide warnings from Qt itself, which could matter for a crash. A filter rule of "HttpUtil.*=false" set once at initialization turns off only those categories. The rule has to be set before any input runs, and it needs the QLoggingCategory include. There is no behavior to test here. I only want to confirm that a run prints no HttpUtil messages.